Rooms now log every song they play to the library and show song charts (venue top, this room's top, curated lists), but the database-role tests don't cover any of this. A room must be able to send its plays, including a resend after a lost answer, and read the charts, both on a fresh install and after the manager rebuilds the tables. A room must not rewrite or erase the play log, and the desk must not read per-room play data. Without tests, a missing or overly broad grant would only show up in a venue.

This test drives each room operation through the room's database role. The header comment says it covers both a freshly installed library and one rebuilt by the manager's role, whose table swap must carry the rights over. Today `room_data` lists search, saved queues, orders, calls, messages, alarm, status, and settings with quit password. A separate data table lists statements each role must be refused. Play recording and charts are new paths the room takes against the library, so they belong in both tables.

For the allowed side I add a "plays and charts" operation. The outbox lives in the room's queue database, so I make one in a `QTemporaryDir` with `Database::CreateFile` and install the `Queue` schema into it. Then I build a `PlayOutbox` pointed at the library and `keep` one `PlayRecord`. It uses `room.current()` as the room, `/songs/First Song.mpg`, the current time and 200 seconds. With a library reachable, keep should send straight away, so `kept()` being empty proves the room could write its play. I should still check that this file path matches a song in the test library.

The tricky case is the resend: the room wrote the play but never got the answer, so the same record comes back. Calling `keep` twice would not reproduce that, because the first call already emptied the outbox. Instead I insert the same record id directly into `playoutbox`, formatting the time with `PlayOutbox::timeText` so the row matches what the outbox itself stores. `send()` must then report 1 with no error. That pins down that a duplicate is taken once and does not fail on a key clash or a missing right.

For charts, `SongCharts` reads `playdaily` for the venue list and `playsummary` for the room list. Both start from today minus 29 days, and a play made now falls inside that window. So Top and Room must each return something for this room. New should be empty, probably because no song in the fixture carries the newsong flag. That also exercises the curated path's read rights.

On the refused side, the room must neither `update playlog` nor `delete from playlog`, since plays should only ever be added. The desk must not `select * from playsummary`, because per-room listening is not its business. The grants in the schema and in the manager's rebuild probably need checking so these hold, and so the room can insert plays and read `playdaily` and `playsummary`. I also reflow the `room_data` list so it fits the line length.